The `expected` array in the whiteout-fade test of the `PlayRules` suite does not match the project's automatic formatter style, so running the formatter produces a diff in this test. It should be reformatted to what the formatter outputs, with the test's behaviour unchanged, so formatting checks stay clean.

The test `AMissedFlashOnlyWhitensTheScreenAndTheWhiteFades` keeps its nine expected whiteout values in a brace-initialised float array. It wraps them by hand: six values on the first line and three on the continuation line. That layout is probably not what the project's formatter (likely clang-format, from the style) emits for a braced list spanning several lines. The formatter lays such a list out as aligned columns, so it would rewrite this block on every run.

The fix is to apply the formatter's layout instead of tweaking the formatter config or adding format-off markers. That means five values on the first line, four on the second, each padded so the columns line up. The values, their order and the count stay exactly the same. So `std::size(expected)`, the `expected[0]` check and the fade loop are unaffected. No new test is needed. The existing test should still pass, and a formatter check over the file should report no changes.